Mapping a large XML answer into a table is slow. Every leaf element's text sits in a separate text node, so a walk over an answer of leaf elements visits about twice as many nodes as it needs to. Answers loaded into the tree's named slots should walk faster. The mapped tables, the text read through the node accessors and the serialised XML must stay exactly as they are.

Today TXmlItem::parseUtf8 loads with kParseFlags alone. pugixml then gives every element's text a pcdata child, and a tree of leaf elements holds twice the nodes it needs. pugixml's parse_embed_pcdata stores the first text in the element's own value. That halves the nodes without changing what text() returns or what the document serialises to. I could add the flag to kParseFlags for everyone. But a free-standing item's callers may walk its children expecting text nodes, so I am keeping it opt-in through a member bool, off by default. TXmlCollection::Add turns it on for the tree's slots.

NodeValue currently gathers text only from pcdata and cdata children. With the flag on, it has to start from node.value() so that the embedded first text is not lost. Edge cases a test must pin down: an empty leaf, text split by a comment, text before and after a child element, CDATA first or after the text, an element with attributes, CRLF line breaks, and entities. Each case should give the same table, the same KeptLines, the same XmlString and the same NodeText whether the flag is on or off. The fuzzer should check the same agreement on arbitrary input.